When the expression block's filter settings change, the new coefficients go into the silent biquad, which is then faded in. That biquad still holds state from before. With the new coefficients, this state makes the filter ring, and the ringing is heard as a click during the crossfade. Coefficient changes should be click-free.

Today Expr::compile checks the fade gain. If it is exactly 1 or 0, it writes the new coefficients into whichever QuadBiquad is silent with set_coeffs, then sets direction so the fade moves toward it. If the gain is in between, both filters are audible and nothing is touched. The trouble is that the silent filter keeps its internal state, and that state was built under the old coefficients. I suspect the structure mixes the coefficients into its stored state, so swapping them creates a transient that the fade then brings up. I plan to switch both filters to a GlidingBiquad, which is direct form I. Its state is only past inputs and outputs, so a coefficient change leaves no stored energy to ring. I will keep the existing QuadBiquad::set_coeffs call as a design lambda and hand it to set(). That way the coefficient computation stays the same.

I also need to check how GlidingBiquad::set applies the lambda. The header needs its include swapped. The in-between branch stays as it is. A click test should compare output peaks around expression changes against a run with the same settings and no change.